The uninstall end-to-end tests fail on slow or loaded machines even when the uninstaller behaves correctly. Each wait has its own hand-picked limit: 5, 30, 60 or 120 seconds, or a counted sleep loop. Some of these loops run out silently, and the test then carries on from the wrong state. I want every wait on the programs under test to share one generous limit, long enough that only a program that is really stuck fails. When a wait does run out, the failure should say what did not happen rather than surfacing later as an unrelated mismatch.

Today the uninstall tests scatter their patience across literals. Question boxes are awaited for 30000 ms, exits for 60000 ms, the installer in the "started as an uninstall" case for 120000 ms, and leftovers under %TEMP% for only 5000 ms. Alongside these are counted loops. One runs 100 times with 50 ms sleeps while waiting for the question box to close. One runs 3000 times with 5 ms sleeps, and another 6000 times with 10 ms sleeps, waiting for the first bulk file to go. One runs 1200 times with 50 ms sleeps for the uninstall key, and one 600 times with 50 ms sleeps for the installer's "waiting" log line. Each number was probably chosen to be comfortable on a fast box. Under load, any of them can be too short.

The counted loops do the most harm because they end without saying so. When the question box outlives its 5 s loop, the next WaitForOwnOrChild for "#32770" can return that same question. The test then reads the wrong text or presses the wrong button. In TwoUninstallsTogether, the non-suspended branch starts the second uninstaller whether or not the first has removed anything. If the first has not begun, the second becomes the one that removes the product, and the exit codes swap for reasons that have nothing to do with the code under test.

I'll replace the literals with a single bound, kProgramBoundMs, and replace the polling loops with a WaitUntil helper next to CountOf. WaitUntil polls every 20 ms up to a bound and checks one last time after the deadline. Where the outcome decides what the test does next, its result goes into an ASSERT_TRUE with a message. That covers the question going away ("the question did not go") and the first uninstall removing its bulk file before the second starts. The latter also gets a comment explaining why the order matters. Where the following EXPECT already carries the diagnosis, as with the uninstall key or the first bulk file in the suspended branch, I keep that EXPECT and only swap the loop.

The installer-waited case needs care. The old loop stopped early when the installer exited, so the new predicate also returns true on exit. Because of that, waited has to re-check the log count afterwards. Otherwise an early exit would read as "waited". The hand-rolled GetTickCount64 loops that watch for the copy's file prefix or the journal's middle entry keep their shape, but their deadlines become the bound. ChildProcessesOnceThere now gets the bound explicitly. RunCommandLine calls drop their 60000 and take the default, and RunCommandLine's timeout message now gives the seconds. NoUninstallLeftoversWithin, the copy image disappearing, and the leftover checks move from 5 s and 5 s loops to 60000 ms. These are cleanup steps by a detached working copy and may lag behind the launcher's exit.

I'm not using the bound for everything blindly. TerminateProcess followed by a wait gets the bound too, since the kill can be slow to land. I also add messages to bare waits, such as "the copy did not finish" and "the second uninstall runs on", so a timeout names itself.

The test files that drive installs through the window share the helpers and the bound. The same substitutions apply there, and RunSetup's default moves to the bound. What the tests should still pin down is unchanged: the exit codes (kRemoved, kFailed, kCopyEnded, kRestartNeeded), the box texts, and nothing left behind. Only the time allowed changes, and a state the tests wait for must now actually be reached before they go on.